Binding an image map's texture to a stage is the common case across the DX8 renderer, yet it goes through the longer name, SetCachedImgMapTexture, while SetCachedTexture takes a raw Direct3D texture that few callers want. Callers pick the wrong one easily. The common image-map binding should carry the plain name, and the mirrored stage state should be grouped more clearly.

Right now SetCachedTexture takes an IDirect3DTexture8 and writes bzgDX8State.stageTextures directly. SetCachedImgMapTexture takes a bz_IMGMAP. If the image is P8 and has a palette, it loads that palette as palette 0 and makes it current, then hands off to the raw setter. Nearly every draw path passes an image map: the fallback texture-or-diffuse stage, quad blocks, skid ribbons, screen images, 2D records and mesh layers. So the short name belongs to that overload. I'll rename the image-map binder to SetCachedTexture and give the raw binder a distinct name, SetCachedStageTexture, kept for textures that belong to no image map, such as the screen effects' render targets. I'm choosing distinct names over a C++ overload because a nullptr argument would be ambiguous between the two. It's also clearer which path skips the palette upload.

Every caller has to move to the new name, including the ones in this file. Any remaining raw-texture callers need a look so they switch to SetCachedStageTexture. While I'm at it, I'll gather the stage mirrors into one struct, stages.states and stages.textures, with named types for the render-state and constant caches. That means the stage-reset test has to read the new fields. It should still pin down that the reset leaves every texture null and every stage state unknown.